Archives that open their file by path each decide by themselves when a save replaces its target. Today the binary and text archives carry their own copy of that logic and their own bookkeeping. The rule that a failed or exception-interrupted write leaves the target untouched should live in one place, so the archives cannot drift apart.

Today OpenArchiveFile returns a CFilePtr and hands back a raw CSaveFile pointer through an out-parameter. Both CArchiveBin and CArchiveText store that pointer in m_saveFile and record std::uncaught_exceptions() in their constructors. In Close each one repeats the same test: mark the archive failed if it already failed, if an exception is leaving the writer, or if Commit fails. I plan to fold the file, the save pointer and the uncaught-exception count at construction into one owning object that the archives hold by unique_ptr. Its Finish(failed) commits only when it is safe to, drops the file, and reports success. A free function with a second output can't hold the count, so a small class fits better.

The count must now be taken when the file is opened, which happens inside the archive constructor, so it probably matches the old value. If the open fails, Get() is null and there is no save, so Finish simply returns !failed. Read mode never commits. Archives built on a caller's IFile have no owned file and skip Finish. CArchiveBin::Release still resets m_ownedFile, which is no longer a CFilePtr, and it no longer needs to clear m_saveFile. The headers lose m_saveFile and m_uncaughtAtStart. Tests should check three cases. A normal save replaces the target. A failed archive leaves the target as it was. An exception thrown during writing, with the archive closed while unwinding, also leaves the target as it was.